The export command's main routine has grown long. Much of it is the inline handling that warns when the start point did not reach every selected run: it de-duplicates the left-out run numbers, prints them, and adds a hint to choose another start point when nothing was linked at all. That detail buries the command's main flow and is hard to read or test on its own. I want the warning logic separated from the command body so the routine reads step by step. The messages, their order and their wording must stay exactly as they are now.

Right now `RunExportCommand` calls `book.RunExport` and, if `outcome.unlinkedRuns` is non-empty, handles the warning inline. It collects each run number once into `named`, because a run listed more than once stays pending once per entry. It joins them with spaces after passing each through `TerminalText` and `ControlCharactersShown`, and prints "not all runs are linked; left out: {1}". If `named.size()` equals `DistinctCount(preparation.request.pendingRuns)`, it prints a second line naming the trimmed start point and suggesting `--start POINT`. Nothing about this is wrong. It just takes up most of the space between the export call and the save-failure check.

I plan to move the block into a free function in the anonymous namespace, next to `DistinctCount`, which it already relies on. It takes the unlinked list, the `ExportRequest`, the start point string and the error stream. I prefer that to a local lambda, which would keep the bulk inside the command. I also prefer it to putting the formatting on the outcome or the book, which would pull CLI wording and terminal escaping into the export logic. The emptiness check stays at the call site, so the helper only runs when there is something to report. That keeps the helper's precondition simple and the caller's intent visible.

The behaviour has to match exactly. De-duplication still keeps first-seen order. The "nothing linked" test still compares the distinct unlinked count against the distinct pending count, so duplicates on either side do not trigger the hint falsely. The start point is still trimmed before escaping. The "velmora-tesk-cli: " prefix and the newlines stay unchanged. The helper sits after `DistinctCount`, so `ExportRequest` must already be declared where it is placed, and `std::find` needs `<algorithm>`, which `std::unique` probably already pulls in. I'll check both when building.

Tests should pin the output, not the structure. A run listed twice and left out must be named once. When no selected run holds the start point, both lines must appear in order, with the start point trimmed. When only some runs link, only the first line should appear, and when all link, nothing is written.